Tests in the track, XF, lyric and channel-edit suites call `append`, `connectNotes` and `splitNotes` and throw away the success result. If building the test input fails, for example because the track is full or the call is made in the wrong state, the test goes on with wrong data and fails somewhere unrelated, or passes by accident. Each test should fail right where its setup fails.

In this file, `ConnectAndSplitKeepAbsoluteTimes` calls `t.connectNotes()` and `t.splitNotes()` and never checks what they return. `LongTextsUseVariableLengthSizes` appends a 200-byte lyric meta the same way. Elsewhere the tests already wrap some of these calls, for example `EXPECT_TRUE(lyrics.append(...))` in the ruby test, and they use `ASSERT_TRUE(t.serialize())`. So these calls probably report success with a bool, and the bare calls are gaps in the checking. If `connectNotes` failed, the later `absoluteTimes` and `count()` checks would fail with a confusing message. Worse, a no-op could leave the test passing for the wrong reason. The same holds for a rejected `append` of the long lyric.

I'll wrap each call in `EXPECT_TRUE`. I prefer that over `ASSERT_TRUE` because the assertions that follow still say something useful, so the test should keep going. The same pattern needs to go into the other suites' tests and fixtures (F1 track, channel edits, lyric song, find-phrases, XF, song fixtures), mostly around `append`. Nothing about the behavior under test changes. The checks only pin down that each setup step succeeds.